The formats the viewer knows are being gathered into one place, but several files outside the code still describe them by hand: the shared-mime-info XML and the desktop entry under packaging/, and the "Profile formats" table in README.md. Nothing notices when these drift from what the program actually opens, saves and recognises by file name. That leaves room for a wrong glob, a missing MimeType, or a README claiming a format can be saved when it cannot. I want the build's tests to fail whenever these files disagree with the program's own description of its formats.

The format knowledge used to be scattered. FormatOfName compared lowercase extensions by hand, and Form1 built and connected each Open and Save item one by one, greying out the DT1 save item. That is moving into a single table of ProfileFormat rows in enumerator order, reached through Formats(). Each row carries a caption, an extension, an optional header extension, whether the name alone identifies it, a MIME type and a writer or none. The menus, the name lookup and the batch's usage all come from that table. The packaging XML, the desktop file and the README cannot follow it automatically, because they are plain text shipped or read as they are.

I could generate those files at build time. But the README table is prose a person edits, and the packaging files are small and meant to stay readable in the source tree. So I'll keep them hand-written and add a test that holds them to the table. If someone adds a row or renames a type, the test points at the file left behind. I'm putting it in the command-line test file, under its own suite name, because that file already deals with what a file's name says. I'm locating the files relative to ORVANE_EXAMPLES_DIR, one level up.

For the README, I take the text from the "## Profile formats" heading on. I collect lines beginning with "| " and stop at the first line after the table that doesn't start with '|'. That skips the "|---" separator without special handling. Splitting on '|' gives an empty leading cell plus four columns, so I expect exactly five cells. I'll assert there is one heading row plus one row per format before indexing by id + 1. The open column must hold the caption followed by a space. The save column must hold the caption, or "(read only)" when there is no writer. The extension column is checked only for named formats, needing the extension in backticks and the header extension too when there is one, such as rad or hd.

For the MIME XML, every named format needs a mime-type block with its type. That block must list glob patterns for both the lowercase and the uppercase extension. I'll also count every glob in the file and require exactly twice the number of named formats, so no stray or stale pattern survives. The header extensions are not required as globs there. Ascii is not named, so it has no MIME entry and no desktop claim. The desktop entry's MimeType line must equal the named types joined with ';' in table order, with the trailing ';', as a whole line.

The batch usage text should mention "(.ext" for each named format, since --format names and output extensions come from the table as well. The test needs batch/options.h, plus cctype, iterator and sstream. The README and packaging files themselves probably need a look, to make sure they already match this shape before the test first runs.